On the supply label screen, a physical-check run counts labels as printed the moment their generator jobs are handed over. All the jobs start together and queue on the printer lock, so the screen can say "Impressas: N" while nothing has printed. A quantity of 0 is accepted silently as an empty run. A layout whose SQL uses a bind parameter the print routine never fills is not caught before the run. The screen should count a label only once it has really printed. It should refuse a quantity of 0, refuse such a layout with a clear message, and ask for confirmation before printing.

Today a physical-check run hands every generator job over in one pass and moves the gauge and both status panels straight away. After a run of three, BarEtiquetasPanel0 still shows "à Imprimir: 3" and BarEtiquetasPanel1 shows "Impressas : 3". The test for the printer lock makes the problem plain. While another holder keeps the lock, the screen already reports two labels printed and the gauge stands at 2, yet no box number has been drawn and nothing has reached the port. Two job threads are alive at once. The count measures jobs handed over, not labels printed, so an operator who closes or cancels sees numbers that do not match the paper.

I want the jobs to run one after the other, with each label counted only when its job reports that it printed. That way at most one job thread is active. While the lock is held, the gauge stays at 0, the printed panel reads 0, the screen stays in execution with B_Cancela enabled, and b_executa is not yet usable. When the lock is freed, the run ends on its own, both labels print (two "^XZ" on the FIFO), the printed panel reaches 2 and lblStatus says "Processamento Concluído!". An alternative is to keep parallel hand-over and count on some completion signal, but that leaves several jobs fighting for the lock with no order. Sequential jobs also fit the wider run model the other screen tests now expect. There, a failing label stops or pauses the run with a retry, skip or stop question, and a summary of printed, failed and not issued labels. That only makes sense label by label.

When the run finishes, the "à Imprimir" panel should drop to 0, since nothing is left to print. The printed panel should hold the real count. A confirmation question now comes before the run. It starts with "Confirma a emissão de etiquetas?", then gives the quantity as physical-check labels, the material code and description, and the port. The test should check that text up to "Porta: ", because the FIFO path varies.

Quantity 0 needs its own decision. Today it passes silently with an empty gauge. I want the one-piece layout check, which needs no piece marks in the barcode, to go on to the quantity check. That check then refuses with "Quantidade etiquetas inválida !". The box counter still advances by one, as it does today. No job starts. BarEtiquetasPanel1 keeps its initial text with no space before the colon, "Quantidade de Etiquetas Impressas: 0", because the run never touched it. The test should assert that exact string.

The layout refusals also need a new case. If the layout SQL binds a parameter that no job supplies, such as :PARAM_X, the user should see the "encontra-se inválido" message for layout 3. The returned error should name the parameter and say it is not expected in the print routine. This must happen before any job exists. If it does not, each job would hit the database error on its own, and with sequential counting that would show up as a failed label instead of an invalid layout. The table-driven refusal test takes one more row for this case.

The lock test must stop using the blocking executar() helper. With sequential jobs, executar would wait for a run that cannot end while the lock is held. Instead the test answers the confirmation with Yes, clicks b_executa, and checks the held state: no output within a second, one active thread, the box counter at antes+1, and the screen in execution. Then it frees the lock and waits up to 20 seconds for emExecucao() to turn false before checking the final counts, antes+4 for the box counter and the status text. The file's header comment and the test names should say that a label counts once its job has printed it.